Today the only way to get an application's XDG cache, config and data folders is for the running application itself: it requires init and panics with "Cannot determine project directories" when there is no home directory. Code that has to reach the folders of another application by the same maker has no way to compute them. It needs those folders for an arbitrary application name. That lookup must work without init and report a missing home directory as "none" rather than abort.

Right now `compute_project_dirs` does all of the work inline. It takes the app name from `about::about()`, derives the folder name with `folder_name_for`, looks up the home directory, and resolves `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` through `base_folder`, falling back to `.cache`, `.config` and `.local/share` under home. It panics when there is no home. `project_dirs()` caches the result in a static, so the answer is fixed for the life of the process and needs init first.

I'll pull that body out into a public `project_dirs_for(app_name)` in the `misc` namespace, returning `std::optional<ProjectDirectories>`. It returns nullopt when `home_directory()` fails and does no caching, so each call rereads the environment. I'll declare it in the header next to `project_dirs()` and add `<optional>` there.

`compute_project_dirs` then becomes a thin wrapper around it. It keeps the same panic text, so `project_dirs()` behaves as before. I'm not adding a cache keyed by name: other applications are looked up rarely, and reading the environment fresh is what the header comment will promise. Callers of the new function must handle the empty case themselves.

Tests should check that `project_dirs_for` honours each XDG variable and falls back to home otherwise. They should check that it joins the `folder_name_for` result onto each base, and that it returns nullopt without a home. They should also confirm it works before init, while `project_dirs()` still panics in that case.